When the message board file is longer than the program reads in, saving the box quietly throws away the unread rest of the file. The user should first be told the file was only partly read and that writing will lose the remainder. They should then be asked whether to go ahead, and No should be the safe default. Today the runtime can only show a notice with an OK button. It has no way to ask a yes-or-no question and get the answer back.

Today showMessageBox builds a QMessageBox with only an Ok button. It picks Critical, Warning or no icon from Runtime::MessageKind, and it returns nothing. Runtime::messageBox forwards to the installed handler and then throws ProgramEnded if the program ended while a handler was running. Nothing can carry an answer back. I need the Form1 save path to ask before it drops bytes, so I'm adding a Question kind and having the handler type return bool, true meaning Yes. I could add a separate question handler instead. Widening the one handler keeps a single seam that tests replace. The cost is that every existing handler, including the one in TestRuntime, now has to return a value; false is the natural one for tests. For Question, the box gets Yes and No buttons with No as the default, so a stray Enter does not destroy data, and it gets the Question icon. For the other kinds nothing changes except that the result is false.

Runtime::ask mirrors messageBox: it calls the handler with Question and honours the same ProgramEnded check, so quitting from another window while the box is up still unwinds. Only then does it return the answer. A test should pin down that ask returns what the handler returns and passes Question. It should also check that ask throws like messageBox when the program ends during a handler.